The Families configuration window does not always tell the rest of the program when it changes data that programming sends to the encoder. Only an erased incomplete family and a correction from the database check are reported now. A start capcode repaired while the rows are filled, or a family marked complete on closing, goes unreported. The view can then claim to match the encoder when it does not. Every such program-made change should be reported, and nothing should be reported when nothing changed.

Today `finishEditing` tracks changes by hand. It copies each incomplete family before `EraseIncompleteFamily`, sets `erased` when the row differs and calls `MarkViewChanged(ViewChange::ProgramMade)`. It marks again when `CheckFamiliesDatabase` reports `outcome.corrected`. Other paths are missed. The complete-family branch rewrites rows without any mark, and `fillRows` repairs start capcodes with no mark at all. Each mutation needs its own bookkeeping, and forgetting one leaves the match state stale.

I want one scoped `ProgramMadeChange` guard instead. It probably snapshots the data that programming sends and marks the view when the scope ends with that data changed. The Groups window, the settings forms and the message test are being moved to the same guard, so Families should follow. Adding more before/after comparisons like the current ones would repeat the problem: every new path would need a copy and a compare.

In `finishEditing` the guard goes after the `Busy()` early return, so a busy editor records nothing. It covers the whole pass, the check and the later returns, including the one taken when the window is unloaded mid-check. I need to confirm the guard only touches global state and not the window, since `this` may be gone by then. `outcome` is still passed to the check, but `corrected` no longer needs reading here. Tests should pin down that:
- a capcode repair in `fillRows` marks the view;
- completing, erasing or correcting a family marks it;
- an untouched table leaves the match state alone;
- an early return while busy marks nothing.